When a sheet is opened with a header row far below the top of its used area, the reader checks each empty row in between one cell at a time. On wide, sparse sheets this is slow. Finding the first non-empty row should cost about the same whatever the size of the gap.

Right now WorkbookReader::openSheet sets area.top to the requested row and then steps down with rowIsEmpty. That calls m_book->text for every column from left to right, row after row. The cost grows with rows times columns, and every text() call is its own cell lookup. The books that keep a sorted cell vector (CSV, the shared SheetCells store, and the books built on it) can do better. A lower_bound on cellKey(row, 0), followed by a forward walk to the first cell that counts as filled, gives the answer straight away. Empty stored cells are skipped because of the predicate.

I plan to make this a virtual on Book. The base version keeps the old text()-based scan, limited to the given area and starting at max(row, area.top), so any other book stays correct. Every sorted book overrides it. For CSV, "filled" means a non-zero length once the kOwn bit is masked off. For SheetCells it means non-empty text. Books with a selected sheet return -1 when m_selected is null. One thing needs care: the sorted walk ignores the area's left and right, so it depends on the stored cells lying inside the area. I still need to confirm that for each book. When nothing is filled, the caller sets area.top to bottom+1, which leaves the area empty just as the old loop did. A test should cover a header row below a run of empty rows, rows that hold only empty cells, and a header row past the last cell, and check that the sorted overrides and the base scan give the same answer.